The tests for the join stages do not check the exact length limits that decide whether the left and right edge checks apply. An off-by-one (for example `<` where `<=` is meant) could slip in unnoticed. Add tests that fix these boundaries: exactly g bases and g + 1 bases for the left check, and both ends of the window 0.8 × g < length ≤ g for the right check.

The existing `LeftEdgeCheck` test only covers interior cases. `st2` has its right flank at 1085 and expects `Done` with result S(1000, 1085). Nothing pins what happens when `before` is exactly g long versus one base longer. `right_edge_check` has a similar gap. As I understand it, it looks at `after` only when 0.8 × g < |after| ≤ g, but the tests have no case that sits on either edge of that window. I still need to confirm in the implementation which comparisons it uses. If I'm wrong about the rule, these tests will fail and show it.

For the left check I extend the existing test. I use a `before` of S(1000, 1100), 100 bases with g = 100, whose last 10 bases overlap a right flank starting at 1090. That should give `Done` with result S(1000, 1090). With `before` one base longer and the flank moved to 1091, it should return `Next`. For the right check I write a separate table-driven test, with `before` left empty and `after` set to S(990, end), so the length is end − 990. I pick ends of 1070, 1071, 1090 and 1091, which give lengths of 80, 81, 100 and 101. That brackets both limits: 80 is exactly 0.8 × g and must be excluded, 81 is just inside, 100 is the inclusive upper limit, and 101 is out. `SCOPED_TRACE` on the end value shows which case failed. When a case is checked, I also assert the result spans from the left flank's end to the right flank's start. A float comparison at 0.8 × g is the likely place for a boundary slip.